tarvo can only talk to a meter over a local serial port: a COM name or a device path. Many sites reach their meters through a network serial server, and today there is no way to use one. Let `tarvo read` and the rest accept tcp://HOST:PORT and rfc2217://HOST:PORT as a port. Let `tarvo sim` serve over TCP as well. Reject malformed addresses with a clear message.

Right now ParsePortName accepts a text containing a slash (on Windows also a backslash) as a device path, and sends COM1..COM9 through the port map. Anything else, apart from COM10 and above on Windows, is refused. The refusal text comes from AcceptedPortNames, which lists only COM names and device paths. A tcp:// URL already contains slashes, so it would slip through as a "device path" and then fail to open. I want network names checked first. If the text looks like a network port name, the address has to parse, and a bad one returns nothing instead of being passed on as a path. A good one becomes a PortChoice carrying the text as its path, much as a device path is carried today. The opening code downstream probably needs a look, so that it dispatches on that path. Because AcceptedPortNames feeds the refusal message, both the Windows and POSIX wordings grow to mention tcp://УЗЕЛ:ПОРТ and rfc2217://УЗЕЛ:ПОРТ. The GUI ports dialog also needs a field for typing an address for a COM slot.

In the command tests I update the expected refusal texts for LPT1 on Windows and COM10 elsewhere. Those strings are long, so they wrap across two literals. I also add a case for `sim --tcp host:99999`. It must exit with 2 and say that [УЗЕЛ:]ПОРТ is expected, with the example 127.0.0.1:4001. That case pins down that an out-of-range port number is rejected rather than silently truncated.